The test doubles for the file dialogs and the printer cannot model several real outcomes. The open dialog cannot be given a starting folder. A print attempt reports only success or failure, so a cancelled dialog and a printer that cannot be opened look the same. Tests also cannot check which window owned the printer dialog. The fakes should record the open folder, tell cancel apart from failure, and remember the dialog's parent, so that this behaviour can be tested.

Today FileDialogScript::getOpenFile takes only a parent and a name filter, and it records an empty folder in its Request. The folder comment there says the folder applies to save only. PageCapture::printPage returns a bool, ignores its parent, and can only say confirmed (draw the page) or not. The platform interface now gives getOpenFile a folder argument that defaults to empty. It also has printPage return a PrintResult with the values Printed, Cancelled and Failed. So the fakes have to match these new signatures, or the overrides stop compiling. I could fold failure into the existing confirm flag, but then a test could not drive the new Failed path while the dialog still counts as shown. So I add a separate cannotOpen flag, and confirm keeps priority: a cancelled dialog returns Cancelled before cannotOpen is checked. Both of those paths leave page untouched. I also add lastParent, so a test can check the dialog's modality owner even when nothing prints.

The header only needs the declarations, the doc comments on the folder field and the PageCapture class, and the two new members. Tests should pin down several things. The recorded folder of an open request should match what was passed in. With cancel, dialogs goes up and the result is Cancelled. With cannotOpen, the result is Failed and the previous page stays as it was. Callers of printPage probably need a look too, since they used to treat the result as a bool.